The phasing walk calls refreshSource after every step. The function is small, but it is compiled out-of-line in another source file, so every step pays for a function call. Make it cheap enough for that hot path. Its behaviour and callers must stay exactly as they are.

Right now refreshSource is declared in this header and defined in another source file. The body is one guard and one assignment. It returns false when the record is unphased, when its source on that side is already set, when the parent is unphased or uninformative, or when the allele is missing. Otherwise it sets the source to 0 if the allele equals the parent's allele1, else to 1. Because the walk asks after every step, the call overhead, and the lost chance to fold the guard into the caller, is wasted work. I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one definition.

The body uses missingAllele, so the header now has to include phasing/PhasingHelpers.h. I should check that this include adds no cycle. Link-time optimisation could give a similar result, but it is a build-wide setting; making the function inline is local and explicit. The comment about missing alleles moves along with the body. A test should pin down the unchanged behaviour. A missing allele must leave the source at -1 and return false. An already-set source must stay as it is. An informative phased parent must yield 0 or 1 according to allele1.